The fuzz targets are written more heavily than they need to be. Each one wraps its helpers in an anonymous namespace, pulls in the fuzz helpers one name at a time, and still spells out full qualifications such as qsi::fuzz::textOf or qsi::fuzz::cutAt at the call sites. The version comparison target also builds the same "a | b" description twice for its messages. I want this target brought in line with the others: shorter, with the same checks and the same properties. That keeps the targets quick to read and easy to extend.

The version target states its properties in a header comment, keeps comparablePart and comparable inside an anonymous namespace, and imports only check from qsi::fuzz. Because of that, the entry point has to write qsi::fuzz::cutAt and qsi::fuzz::textOf in full. Both check calls that report the pair of inputs build std::string(a) + " | " + std::string(b) separately. The other fuzz targets are moving to one pattern, and this file should follow it. That pattern is a brief comment, a using namespace qsi::fuzz, file-local helpers marked static instead of an anonymous namespace, and no repeated expressions.

I will mark the two helpers static. Wrapping them in a namespace would do the same job, but the sibling targets are settling on static functions, so I match them. With the namespace import in place, cutAt and textOf can be called unqualified. I also need to check that nothing in qsi::version shares a name with the fuzz helpers, because both namespaces are now pulled in. I compute the "a | b" text once as both, before the comparisons, and pass it to both messages. The message for a version that cannot be compared gets shorter, but what it checks is unchanged: the result is kSecondSmaller in either order.

The logic stays the same. comparablePart still trims, accepts an optional "+", reads the value with strtod, rejects ERANGE, and holds the first three parts to -32768..32767. The checks are still symmetry, equality with itself, and equality with the four parts joined by ".". Building both costs a little on every input, including the ones that return early, which is negligible. The behaviour to preserve is that the targets still build and that they report failures on exactly the same inputs as before. Only the wording of the first message changes.